A PostgreSQL server can make the client keep an answer of any size. A simple query keeps every row the server sends, and every ParameterStatus name the server reports is stored for good. A server that misbehaves can therefore fill the client's memory with tiny one-letter rows, or with thousands of made-up parameters. Simple queries only need to hold small answers, such as settings, the server version and catalogue lists. Past a reasonable ceiling they should fail fatally and drop the connection. Server parameters should be capped too, while values the client already keeps still get their updates.

ReadQueryResult pushes each DataRow into result.Rows with no limit. HandleMessageBody writes every ParameterStatus into serverParameters_ under whatever name the server gives. Small rows are the real trouble here. A one-letter value costs a few bytes on the wire, but the client keeps a TPgSQLRow plus TPgSQLValue overhead for it. So any limit has to be on the estimated kept size, not on bytes received or on the row count alone. I'll estimate each row as sizeof(TPgSQLRow), plus sizeof(TPgSQLValue) for each value, plus the length of each non-null value. I'll add this up per row and throw Fatal("Server answer too long for a simple query") once the total passes a 16 MiB ceiling. The total resets to zero on each RowDescription, the same as Rows does, so each result set gets its own budget.

For parameters I'll use a count cap and not drop anything already stored. A new name is stored only while the map holds fewer than the cap. A name that is already there is always updated, so a later server_version still wins. The ExecuteStmt doc comment in the interface needs to mention the ceiling, because it is a fatal error that callers can now hit.

The tests should pin two things. First, 200000 one-letter rows still come back whole, while 300000 raise that exact message as a fatal error and leave the protocol disconnected. Second, a login that floods in 5000 parameters keeps p0, drops p4999, and still takes the later server_version update to 16.1. Whether 200000 rows really fit depends on the platform's sizeof values. That is probably fine on usual 64-bit builds, but it is worth a look.